When an IDT switch batch is saved to the job file, the new IDT value in each history row can come out garbled. Longer names such as "Sony SLog3 SGamut3.Cine" are affected. The saved history must hold exactly the text that was switched to, and a test must catch it if it does not.

In insert_history_row the new IDT value goes through bind_optional_text, the same as the seven optional texts before it. But e.new_idt_value is a plain string, not an optional. Passing it probably builds a temporary optional holding a copy, and that copy dies at the end of the statement. If the bind does not make sqlite copy the text, the statement keeps a pointer to freed memory until sqlite3_step runs. Short strings often survive inside the small-string buffer, so the existing test with "A" and "B" used texts short enough to hide the problem.

I will bind column 10 straight from e.new_idt_value with sqlite3_bind_text and SQLITE_STATIC. The entry outlives the step, so nothing has to be copied, and a bind failure still returns db_error. The other way out is SQLITE_TRANSIENT, which works but costs a copy the entry does not need. In the test I will use real IDT names longer than any short-string buffer. That way a dangling bind shows up as wrong stored text or as a sanitizer report.